Today the GUI can only make iPhone ringtones. People with Android or other phones also want Ogg or MP3 files, and they want notification and alarm sounds as well as ringtones. The Ringtone group should let them choose the phone and the kind of sound. Both choices should be remembered between runs.

The setting table in settingTable() lists every stored setting as a key, a type, a default text and, for Choice entries, the allowed texts. Start, for example, offers "Best Part" or "Start". There is no entry yet for the output format or for the sound kind. The new "Phone:" and "Sound:" combo boxes in RingtoneGroup need somewhere to persist. I give them two Choice entries: keys::OutputFormat, with default "m4r" and choices m4r, ogg and mp3, and keys::SoundKind, with default "Ringtone" and choices Ringtone, Notification and Alarm.

I store the lowercase format names rather than the captions the combo shows, such as "iPhone (.m4r)". That keeps the stored values readable and stable if the captions change. Validation stays in the table as it is for other Choice entries. Judging by the test's expectation, an unknown value like "wav" probably produces the existing "is not … used instead" message and falls back to m4r. The test should pin down the defaults through settingSpec, the restored combo indexes, that message, and the section length for each kind: 40 for a ringtone, 5 for a notification and 60 for an alarm. The two keys themselves still need declaring alongside the others.